The quiz window has no window icon and no notification-area icon. Hiding it after an answer only minimises it to the task bar, and the Function button and its keyboard shortcut do nothing. Users cannot start a new question file or switch to another one, cannot open the user's manual, and cannot see the About box. The sound option in a file's settings is also ignored when the window appears.

The program should live in the tray when one is available and come back when its icon is clicked. Where there is no tray, it should still minimise as it does now. The Function menu should offer New file, Open file, User's manual and About. The window should play its sound whenever it is shown, if the file asks for it.

Today `HideToTray` starts the popup timer and calls `showMinimized`, and its comment admits there is no icon to come back through. `PopUp` calls `showNormal` when the window is minimised and `show` otherwise, then raises it and kills the timer. `OnInitDialog` loads the data file and shows the first question, but it sets no window icon. `IDC_FUNCTION` is not in `kCommands`, and `KEYCMD_FUNCTION` has no case in `OnUserMessage`, so the Function button and its key go nowhere. Nothing in this window ever looks at `OPT_SOUND_ON`.

For the tray I'll keep a `QSystemTrayIcon` as a member and set it up once from `OnInitDialog`. It gets the `IDI_TRAY` icon and the app title as its tooltip. Any activation except a middle click or an unknown reason calls `PopUp`. The icon stays up for the whole run. `HideToTray` will call `hide()` only when a system tray is available and the icon is actually visible; otherwise it keeps the old minimise, so desktops without a tray still have a way back. There is one awkward case: a data-file failure ends the program at once, and the icon would linger in the notification area. So I'll install an exit handler that hides the icon and then chains to whatever handler was there before. `DestroyWindow` hides the icon and puts the previous handler back, so the handler does not outlive the dialog that captured `this`.

For the sound I'll override `showEvent` and play `Quillow.wav` from the program folder when the flag is set. I'll ignore spontaneous show events, which probably come from the window system restoring the window, so that one appearance doesn't play twice. Restoring from minimised with `showNormal` probably doesn't produce a non-spontaneous show event, so `PopUp` calls the sound helper itself on that branch. That needs checking on a real desktop.

The Function menu drops down just below the button. I'll post the chosen command rather than run it inline, so the menu has closed before a file dialog or the About box opens. Focus goes back to `m_answerBox` either way. New and Open differ only in the dialog's mode, default name and flags, the title, and whether the file is created or loaded. I'll share one helper that takes a pointer to a `CQuestionFile` member instead of writing the save/dialog/restore sequence twice. The helper saves and closes the current file before the dialog runs. On Cancel it loads the file again, so the window never sits with nothing open. Otherwise it stores the new path on the host, opens the file, and refreshes the question and title. The manual opens `manual.txt` in the text viewer.

Other pieces have to change with this. The header needs the new members and the `QShowEvent` override. The resource ids need `IDD_ABOUT` and the `IDI_*` icons, and the About template needs an icon control kind that the control factory can build. I still need to confirm that `IDR_FUNCTION_MENU`, the string ids, `SetDataFilePath` and `CreateNew` exist with the signatures I'm assuming.

Tests should pin down the following. Hiding uses `hide()` with a tray and `showMinimized` without one. A middle click does not pop the window up. The sound plays only with `OPT_SOUND_ON` and only once per showing, including a restore from minimised. Cancelling either file dialog leaves the original file loaded and unchanged. The exit handler hides the icon, calls the previous handler, and is restored after `DestroyWindow`.